The test harness can only open client connections from IPv4 loopback addresses to 127.0.0.1. There is no way to exercise a session that arrives over IPv6. We need tests that connect from "::1" to the server's port on ::1. That lets us check that the manager lists such a session with its IPv6 host and logs it correctly. IPv4 connections from 127/8 sources must keep working as before.

Today `connect_from` parses `from` with `platform::parse_ipv4`. It gives up if that fails, opens a plain TCP socket, binds it to the IPv4 source with `bind_ipv4`, and connects to `kLoopbackAddress` on `port`. Passing "::1" therefore just yields `kNoSocket`, so a test like the new manager check that `alice.connect(..., "::1")` lists "::1" in the host column can't be written. I'll describe both sides as endpoints. The local side starts from `kAnyAddress` and `from_port`, and the target from `kLoopbackAddress` and `port`. I try `parse_ipv6` first. On a match I flip both to IPv6, set the local address, and make the target ::1 by zeroing `address6` and setting its last byte to 1. Otherwise I fall back to IPv4 as before, and any unparseable string still returns `kNoSocket`.

The socket must be created with the right family, so I open it with `open_tcp_socket_for(local)` and bind with `bind_endpoint`. `connect_ipv4` still has to accept an IPv6 endpoint; the name suggests otherwise, so I need to check that it dispatches on the endpoint's family. The reuse flag still follows `from_port != 0`. Tests should skip when `ipv6_available()` is false. They should pin that the session row and the login log line show "::1".